The tests for failed writes and unreadable files work by changing real permission bits on temporary folders and files. When they run as root, or as any user that writes anyway, they skip. This means the failure paths go unchecked in containers and CI. A test that fails partway can also leave a read-only folder behind. These tests should always run, give the same result for every user, and check the exact error text.

At present the sheet file test drops write permission on the temporary folder and probes with access(W_OK). It then restores the permission and skips if the probe found the folder writable anyway. Because the outcome is uncertain, it can only check that the message starts with "Unable to write to " followed by the path. The other test files carry geteuid() or access() checks, and the settings test needs a MakeWritable cleanup just to undo leftover bits. The root cause is that real permissions depend on who runs the test. I don't want to go on guarding against that.

Instead, WriteSheetFile will take its file operations as an argument. The test then passes a ReadOnlyFolder() from a shared tests/support/failingfiles.h, which replaces the old fulldisk include. The failure becomes deterministic, so I can compare the full message: the path, ": ", and NoPermissionReason(). I still confirm that old.txt keeps its bytes and stays the only file, with no temporary file left behind. The settings and kept sheet tests change the same way, using ReadOnlyFolder or UnreadableFiles. The production signatures probably need a parameter that defaults to the real system operations. I need to check the defaults so existing callers still compile.